The geometry test suite has accumulated redundant pieces. Several files carry their own copy of the same quaternion comparison helper, and a few small hand-picked tests repeat what broader randomized or known-case tests already cover. The tests should be consolidated so the suite is leaner and easier to maintain, with no loss of meaningful coverage.

In this file, the dot/cross product test uses one fixed example for each operation and one in-place cross product. Other tests in the suite probably exercise both operations, so this test is likely redundant. I still need to check that the in-place cross product case, where the output aliases an input, is covered somewhere else before I delete it. In the same cleanup I am removing the KnownEigenvalues, ScalesByTheBottomRightElement and IdentityLeavesFactorsInAxisOrder tests. The random-matrix and known-rotation tests remain and should keep what matters covered.

The duplicated ExpectQuaternionEq helper in two test files goes into the shared header as an inline function, so it is defined once. In the same header I am rewriting Diagonal and Translation as one-liners built on Rows. This way keeps the helper in a single place instead of growing more copies. Any other file that still defines ExpectQuaternionEq locally would then clash with the header version, so those need a check. The remaining tests should still build and pass.